After a question on the board is answered, its Yes and No button areas stay laid out. Only the roll-over question clears them today. A panel shown next can then act as if it had buttons. Any answered board question should leave no button behind.

Today askRollOver clears interactionDisplay.yesButtonRect and noButtonRect itself after its wait. Every other caller of waitForBoardClick returns with the rects still holding the last question's buttons. A later panel, or a click on the board, can then treat an old rectangle as a live Yes or No. Patching each caller the way askRollOver does would leave the next new question open to the same slip. So I clear the rects, middleButtonRect too, at the end of waitForBoardClick, where questionPanelUp also goes back to 0. The buttons belong to the question, and that is where the question ends. askRollOver then no longer needs its own clearing.

The test that checks each answer ends its wait, also in a second box, should also expect both rects to equal Rect{} once the second answer is in. That pins the rule for every row, not only for roll-over.